Printed and previewed pages still show their unit texts in one fixed language, whatever interface language the user has picked. The kilo suffix on frequency labels, the hertz unit, the degree sign text on the phase scale and the units on the level scale do not follow the chosen language. The screen graph and the messages are being moved over to the selected language. The printed page should match them, so that a printout reads in the same language as the window it came from.

The page drawer builds its unit texts straight from the prtext constants. FrequencyLabel appends prtext::kKilo as raw bytes to a std::string. DrawFrequencyGrid appends QString::fromUtf8(prtext::kHertz) when the step wants a unit. DrawLevelScale prints QString::fromUtf8(prtext::kDegrees) on the row where i == nf. PrintLevelLabel prints QString::fromUtf8(u.unit). None of these goes through the language lookup, so the constants come out untranslated. The other graph and preview code is switching to Tr from document/language.h, and this file has to follow.

For the QString call sites I replace the fromUtf8 conversion with Tr on the same constant, which gives a QString directly. FrequencyLabel is harder because it returns std::string, and its result is stored in g_.lastFrequencyLabel, which is a std::string. The screen axis code already works with a FrequencyLabel that returns QString. Here I would rather keep the signature and convert the translated kilo text back with Std, probably from document/qstring_utf8.h, so that lastFrequencyLabel and the fromStdString call in DrawFrequencyGrid stay as they are. I still need to check whether the prtext::kMega suffix in the same function should get the same treatment.

A test should pin down several things under a non-default language. A frequency of 1000 or more prints the translated kilo suffix. Labelled steps with st.unit set carry the translated hertz text. The last phase row ends with the translated degree text. Each level unit prints translated at its unitPoint. Under the default language the printed text should probably be unchanged, assuming Tr returns the source text there. Label placement at the right edge uses the label's length, so a longer translation there deserves a check.